The pitch detector reports the wrong octave on notes whose fundamental is much weaker than the second harmonic. Guitar low strings are the typical case: the fundamental sits about 20 to 26 dB below the second harmonic, and the odd harmonics sit 12 to 18 dB below it. On such notes the detector locks onto half the true period (or a third of it) and names a note an octave (or more) too high. It should report the true fundamental on these tones, hold its reading steady while such a note sustains, and still get all the existing test tones right.

Today PickPeriod finds the key maxima of the NSDF. It returns 0 when the highest of them is under kVoicedClarity. Otherwise it returns the first maximum at a lag of at least 0.9 × kMinPeriod whose height reaches kPickRatio (0.9) of the top. When the fundamental is 20 dB or more under the second harmonic, the waveform nearly repeats at half the true period. The peak there clears 0.9 of the top, so the first-qualifying rule takes it and the detector reads an octave high. A strong third harmonic does the same at a third of the period.

The clue for telling them apart is in the odd harmonics. Only at multiples of the true period does the whole waveform repeat. So the NSDF peaks at even multiples of the picked lag (for factor 2) fall short of 1 by less than the peaks at odd multiples. I want to compare the average shortfall at multiples of factor × p against the average at the other multiples of p. I switch to the longer period when the first is clearly smaller: below a ratio of the second, and by at least an absolute margin of kRepeatMargin.

Without the margin, two tiny shortfalls would flip on noise. Comparing the peak heights directly is the obvious alternative the code suggests, but raising kPickRatio would break cases like "third +10 dB" and "no fundamental". Those legitimately have strong subharmonic-free peaks, and I shouldn't disturb what already works.

For this I need two things: a way to find the peak nearest m × p, within 8% of p, and the averaging test itself. Heights are clamped to 1 before taking the shortfall. The scan runs over multiples up to kMaxPeriod. If there are no on-multiples or no off-multiples, the test declines rather than guessing. After a switch the new period may itself be a sub-multiple, so I loop until no factor applies. The switch is only taken when a peak actually exists at the longer lag.

Noise fills in shortfalls during a sustained note, which could make a held note flicker back up an octave. So PickPeriod takes the held period, which Process passes as kSampleRate / lastFine when lastFine is positive and 0 otherwise. When the candidate longer peak lies within kJumpCents of it, a looser ratio (0.8 instead of 0.5) applies. This only makes it easier to stay at a period already held; it never creates one.

Edge cases: when lastFine is 0 nothing is held, so the stricter ratio holds. If no peak qualifies, the function still returns 0. The loop ends because each switch moves to a strictly longer lag within a finite peak set. The test should add harmonic mixes with the fundamental at −20 dB and −26 dB, with weaker odd harmonics, at each test pitch and level. It should check that the named note and the fine frequency match the true fundamental, and that the existing sawtooth, missing-fundamental and strong-third cases still pass.